Texts that depend on a number can't be written properly today. A string can only hold numbered arguments like %1, so "1 files" or a wrong Korean or Japanese phrasing is the best we get. We need counted texts: the count picks the right plural form for the current language, and %n in the text shows the count. %n must be filled in the same pass as the other arguments, so argument values are never re-read. The string check should report languages that lack a form, and forms that hide the count or use %n when no count is taken. A text missing a form should show its key.

Right now a string table lookup returns one text per key from the translator, and StringTable::fill replaces %1 to %99 in a single left-to-right pass. A value that contains "%1" is therefore copied as it is and never expanded. StringTable::placeholders lists the numbered placeholders, and stringTableProblems compares that list with key.arguments for every key in every language. Nothing carries a count. QTranslator can choose a plural form when given n, but our find never passes one. This is why "N files" style texts can't be expressed.

I'll add a find(key, count) overload that hands the count to m_translator->translate as n, and a text(key, count, arguments) that fills the chosen form. If no form is found, it returns the key itself, the same as a missing text. I'm not going to substitute %n with a separate QString::arg or replace afterwards. That would rescan the values already inserted, so a folder named "%n%1" would be rewritten. Instead fill takes an optional count, and when it sees %n it writes QString::number(count) in the same loop that handles the digits. If no count is given, %n stays literal, so the plain fill behaves exactly as before.

The counts need care at the edges. The translator chooses on a non-negative int, so a negative count uses its absolute value, with qint64's minimum mapped to the maximum so the negation can't overflow. The result is clamped to int's maximum. The number written out is still the real count: -1 shows as "-1 file", and 5000000000 prints in full with the "files" form. %n directly followed by a percent sign must print "4%", and %n repeated in a pattern fills every occurrence. placeholders should keep ignoring %n, and a new usesCount reports whether a text shows the count.

The check has to change shape for counted keys. textProblem becomes a shared helper that tests numbered placeholders and also whether %n use matches key.counted. For counted keys I walk a fixed set of counts (0, 1, 2, 3, 5, 11, 21, 101, 1000) chosen to reach every form of the languages we ship and the usual plural-rule traps. Each distinct text is reported once, and at the first count with no form I report "has no form for" that count and stop. StringKey needs the counted flag, and the generated accessors need counted variants that take a qint64. How the key list and accessors are produced still needs a look. I'll also add test::countedTextProblem for checking a single key at a single count. It reports a key that isn't counted, a form that hides the count, and an English singular/plural noun that doesn't agree with the count.

The sample table needs three new entries. sample.files is complete in every language. sample.formMissing lacks an English form, so it should show its key at every count rather than half its forms. sample.miscounted has a Korean form without %n and an English "tags" at 1. The expected list in checkFindsMissingAndMismatchedTexts grows by those two problems, in order.

The tests should pin down several things. Form selection needs English at 0, 1, 2, 21, -1 and beyond int, plus one row each for Japanese, Korean and Simplified Chinese. An argument holding "%n%1" must pass through untouched. fill with a count needs repeated %n, %n before a percent sign, a negative count, and an argument containing "%n". fill without a count must leave %n alone, and placeholders must not count %n. The single-key check needs rows for each of its problem kinds and for clean texts.